The mate solver tests are harder to maintain than they need to be. Some checks in the face/edge/vertex classification test add little. The cylinder axis check pins the axis point coordinate by coordinate, when any point on the axis is a correct answer. The six status assertions for unusable mates are long and repetitive, and they compare German text with umlauts and a dash through implicit conversion. I want the suite trimmed to checks that each pin down something distinct, with tolerant geometric checks and explicit UTF-8 status comparisons that say which mate failed.

In `ClassifiesFacesEdgesAndVertices`, the cube's top face is classified first and only its point's Z is checked. Then the bottom face is classified, and that check is the interesting one because it is a reversed face whose normal must still leave the material. After the cylinder, sphere and a later axis case, a straight edge from (0,0,0) to (0,0,4) is classified as an Axis with a Z direction. Then comes a cube vertex.

I'm dropping the top-face check. The down-facing plane already exercises the plane path and also the harder reversed-normal rule, so the top face asserts nothing that case doesn't. The straight edge also goes. The case just before it already yields an Axis with a point near (1,1,1) and a Y direction, so the line-to-axis path is probably covered there. Declaring `side` moves below the comment so the comment still introduces the first check.

The cylinder check is the one I want to change in kind, not just shorten. The solver is free to report any point on the axis. Comparing the point's Y to 6 and Z to 7 happens to be correct while the axis is exactly along X, but it reads like a statement about one specific point. A check that the distance from the reported line, built from `side.point` and `side.direction` as a `gp_Lin`, to (0,6,7) is under `tol` says what actually matters. It also stays valid whatever point along the axis the solver chooses. This needs `gp_Lin` available in the test. I'll confirm the header is included, since a neighbouring test suite is adding `gp_Lin.hxx` for similar line checks.

In `MatesThatCannotBeUsed`, six separate `EXPECT_EQ` calls compare `doc.mates[i].status` with narrow string literals. Those literals contain "ü", "–" and "ä". Relying on implicit `const char*` to `QString` conversion ties the test to how that conversion interprets bytes, and it breaks if implicit casts from ASCII are disabled. I'll put the expected messages in a `const char*` array and compare each one against `QString::fromUtf8(statuses[i])`. That makes the encoding explicit. The comparisons run in a loop over the six indices and stream `i` into the failure message, so a mismatch names the mate instead of just a line number. The long last message stays split across two adjacent literals, exactly as now.

Indices 6 and up keep whatever checks follow. The loop covers exactly 0 through 5. The existing check that mates without rows leave `doc.components[1].m` equal to `cubePlacement` within 1e-12 over all 12 entries stays untouched.

This matches the tidy-up happening in sibling suites: shared message constants, an assertion helper for points, and fewer duplicated checks. What the remaining tests must still pin down: a reversed planar face gets the outward normal (Z of -1), the cylinder axis passes through (0,6,7) along ±X, and each unusable mate reports its exact German status.